In the tutorial's last clearing round, the player clears both tables and then takes the dishes to the cart. Right now the arrows over both tables and over the cart all show at once during every step of that round. That tells the player to click the cart before it will accept anything, and it keeps pointing at a table that has already been cleared. The arrows should point only where the player can act right now. They should point at the tables still to clear, and once both are clear, at the cart alone. Without this, players are misled at the very end of the tutorial.

Three rows in the table of tutorial steps cover the final clearing. Two rows are for action 12 and one is for action 8, and all three carry the same arrow set: kAtTable1, kAtTable2 and kAtCart, with text "tutorial_22". Draw currently puts out every arrow whose x is not negative, so a step knows nothing about what has already happened. The cart takes the dishes only once both tables are clear, so pointing at it during the table steps is simply wrong. After one table is cleared, its arrow stays up even though that table needs nothing more.

The cart problem belongs to the data. The two action-12 rows should point at the tables only, and the action-8 row should point at the cart alone. For that last row I'll reuse the "tutorial_12" text. The table problem cannot be solved by data alone, because either table may be cleared first, and a fixed row order can't know which one that was. Adding more rows for each order would blow up the table. Instead, I'll tag each table arrow with the table index it refers to: kAtTable1 gets 0 and kAtTable2 gets 1, while other arrows keep the default. The tutorial then remembers, as a bitmask, which tables have already had the current job done. When a matching action advances to a step with the same action, the bit for that param is set. When the next step's action differs, or the tutorial ends, the mask is cleared. Reset clears it as well. A helper decides whether each arrow shows, and Draw uses it in place of the bare x check.

There are a few edge cases. The param must lie in 0 to 31 before I shift by it, and arrows with a negative or out-of-range table are never hidden. I'll need to check that the other rows using kAtTable1 and kAtTable2, such as the action-11 row, still behave correctly. They should, because a new action resets the mask. I should also confirm that the arrow struct's new field defaults to -1 for the arrows that don't list it.

A test should walk the tutorial up to the second action-12 round. It should assert that both table arrows draw there and that both are tagged with a table. After clearing the first table, only the other table's arrow should remain. After both are cleared, the step should be action 8 and should draw exactly one arrow, the cart, whose table is -1.